The tray's icons come out at the wrong size on scaled desktops when GDK_SCALE is not set. The scale should be asked of the Wayland compositor or the X display through the view modules the host already loads. A module that cannot tell its scale should be refused, with the reason given.

Today LoadViewModule and LoadViewModuleAt hand back a bare OpenViewEntry. That is the only symbol looked up after the interface-version check, and a null return means the module failed to load. The tray now needs a second entry, the display's desktop scale. I could add a separate loader for it, but that would dlopen and check the version twice and could produce conflicting errors. Instead I am returning a small struct holding both entry pointers. Its explicit bool tests only open, and both pointers stay null on failure, so callers keep the `entries ? entries.open(...) : nullptr` shape. A module that lacks either symbol is refused with a message naming the missing symbol. It is closed rather than half-used.

OpenFromModule and the tests have to move to the struct. The tests should check that the scale entry of the test module answers 0 with its own message. They should also check that desktop_scale is null whenever loading fails, and that the missing-module error text is unchanged.